When `tideplot analyse` writes several files in one run (`--json`, `--csv`, `--series`), each file is replaced on its own. If a later file cannot be put in place, for example because its name is longer than the file system allows, the earlier outputs have already been overwritten. The result is a mix of new and old files that no longer describe the same run. A run that fails or is interrupted should leave every older file as it was, with no temporary files left behind. A run that succeeds should replace them all.

Today `WriteFiles` writes each output to its own temporary through an `OutputFile` and then calls `Commit()` on each in turn. Each file is whole or absent, but the set is not atomic as a group. If the series file's commit fails after the JSON and manoeuvres' CSV were already renamed into place, those two are new and the third is not. The usage text even says "each written whole or not at all", which describes the per-file promise and nothing stronger.

I want to split committing into two steps. Each file is first made ready as a `PreparedFile`, and then a single `CommitTogether` puts them all in place or rolls them back. I could check paths before the analysis and keep the sequential commits, but that cannot catch a failure at rename time. So the up-front check only complements the joint commit. I'll add `CheckOutputsWritable`, which uses `CheckOutputPath` to refuse a folder or a FIFO before the work starts, since a FIFO would block waiting for a reader. The results command should get the same early check, which means its message name has to become a shared constant, `kResultsFileWhat`. In analyse I'll name the three messages with constants so the check and the writer say the same thing. The usage text changes to promise that the files are put in place together.

The test should point `--series` at a name of 304 characters. The run must exit with status 1 and report "cannot write the series' CSV file" with the path. The old a.json and m.csv must be byte-identical afterwards, and no `.tideplot-` temporary may remain in the folder. A follow-up run with a valid series path must replace all three files.